The stage renderer currently accepts `--seconds` values up to an hour. That lets a single render request run very long and produce very large WAV files. The upper bound for `--seconds` should drop to ten minutes, and the error message should state the new limit.

When parsing `--seconds`, ParseStageArguments rejects anything that fails ParseDecimal, anything less than or equal to 0, and anything greater than LongestSeconds, which is currently 3600.0. The failure message, written in German, hardcodes "höchstens 3600". The cap is simply too generous for what a stage render should cost. I lower LongestSeconds to 600.0 and change the message text to match. The message is a separate literal rather than being built from the constant, so both have to be edited together, or users will be told the wrong limit. I could format the number from LongestSeconds into the message, but I'll keep the existing style and just keep the two in sync.

The bound is inclusive, so exactly 600 is still accepted and 600.0001 is rejected. Zero and negative values stay rejected as before. Tests should cover 600 passing, just above 600 failing with the new message, and perhaps 3600 now failing. Any existing tests, docs or usage text that mention 3600 probably need updating too.